The emotion picker currently offers every picture file in the emotion folder, in file-name order. It invents each code as "/:" plus the file's stem and gives the emotion no name. The folder's catalogue (Emotion.ini) says which emotions exist, in what order, under what code and what display name, and it is ignored. The picker should offer exactly the catalogue's emotions, in catalogue order, with their real codes and names. It should leave out entries whose picture is missing or lies outside the folder. Chat lines should then be able to turn those codes into pictures.

Right now CEmotionDlg::SetEmotionFolder resolves the folder and walks it with a local PicturesIn helper. That helper keeps regular files with a png/gif/bmp/jpg extension, compared case-insensitively, and sorts them by path. Each file becomes an EmotionRecord: szPicture is the path and szCode is "/:" plus the stem. This ignores the folder's catalogue, so codes can differ from what players send, the order is alphabetical, and szName stays empty. The picker menu can only show codes.

Reading the catalogue belongs in one shared place, because CMessageProxy needs the same entries to spot codes in chat lines and replace them with pictures. So I'm moving reading and validation into an EmotionCatalogue::Read that takes the resolved folder and returns entries with picture, code and name. The dialog then just copies each entry into the record's buffers with ComponentFiles::CopyToBuffer, now including szName. I can drop IsPicture, PicturesIn and the filesystem, string and cctype includes here. Read has to keep catalogue order and skip an entry whose file is absent or whose path escapes the folder, such as "../outside.png". The names in the catalogue are probably GBK-encoded and need converting to UTF-8. The null-folder path still clears the list and returns false.

Related work: the frame control's picker menu should label actions with szName instead of the code, and the proxy should load the same catalogue. A test should write a catalogue whose entries are out of alphabetical order, include one missing file and one outside path, and expect exactly "双 /:bb bb.png", "甲 /:a a.png", "乙 /:b b.png" in that order.